In the drive-finding window, re-ranking the results (for example switching the sort to "fastest") always moves the current selection to the first row. The row the user was looking at should stay current wherever it lands in the new order, so they do not lose their place.

Today TFindDriveWindow::ShowRows rebuilds the model from TRecommender::Rows with the current sort key and row choice. It then refits columns and updates the count, and finally sets the current index to row 0 of the filter whenever there are rows. So any re-ranking discards what the user had selected. The fix is to remember the configuration at the current row before SetRows, using ChoiceAt. After the rebuild, I walk the filtered rows and map each one through Filter to the model's configuration. A row matches when its Path.C, DaoCheng and JianSuBi equal the remembered choice. If nothing was current, or the choice is no longer listed (for example it was filtered out), the first row stays the fallback. I also scroll to the chosen row, since it can land far down the list.

I match on configuration fields instead of reusing the row number, because the whole point is that the row moves. The test turns on EveryLeadCheckBox so enough rows exist, and stands on row 5. It switches the sort to Fastest and checks two things: the current row is no longer 5, and the row now current shows the same text as before. That catches both the old reset-to-top behaviour and a stale row index.